The silent-install test checks the driver only through the high-level driver info that is read back. It never checks what the spooler actually stores in the registry. A bug could write full paths, or a badly terminated multi-string for dependent files, and the test would still pass. Please extend the test to check the raw registry values for the installed "Fixture 58" driver.

Right now the CompleteInstallation test reads the driver back into a struct and compares fields such as helpFile, monitor and the dependentFiles vector. That vector is already parsed, so it hides two things: whether the names are stored bare or as full paths, and whether the REG_MULTI_SZ ends with two NULs. A hand-rolled writer in the installer could get either wrong while the parsed view still looks correct. I want to read the spooler's own key directly, under Environments\Windows x64\Drivers\Version-3\Fixture 58 in HKEY_LOCAL_MACHINE.

RegGetValueW is a good fit because it checks the type with RRF_RT_REG_MULTI_SZ or RRF_RT_REG_SZ, and it returns the byte count. I build a std::wstring from the whole returned size, using size / sizeof(wchar_t). That keeps the embedded and trailing NULs, so I can compare against a string literal with the s suffix. This needs using namespace std::string_literals, because a plain wchar_t literal would stop at the first NUL. A fixed 128-wchar buffer is enough for these names. I have to reset size before the second call, since the first call overwrites it. I use ASSERT for the reads, so a missing key stops the test before it compares garbage. The Data File value should be the bare name Fix58.GPD, compared with EXPECT_STREQ.